On Windows, opening a file's partial download data follows a symbolic link or junction that sits where the partial file should be, so the downloaded ranges get written into whatever the link points at. The partial file is always one the downloader creates itself, so a link in its place should make the open fail rather than be followed. Separately, the helper that moves a finished partial file onto its target shares its name with a Win32 API macro, which is fragile in any file that includes windows.h.

TDownloadFile::Open on Windows calls CreateFileW with OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. CreateFileW resolves reparse points by default, so a link at the partial path is followed and the handle refers to its target. I want to open the path itself, never what it points to. Passing FILE_FLAG_OPEN_REPARSE_POINT does that, but on its own it would hand back a handle to the link and the writes would go into the link object. So right after opening I ask GetFileInformationByHandleEx for FileAttributeTagInfo and refuse the handle, closing it, when FILE_ATTRIBUTE_REPARSE_POINT is set or the query fails. Checking attributes on the path before opening would leave a gap between the check and the open. Testing the handle I actually hold closes that gap. A plain file, new or existing, carries no reparse attribute and goes on to the existing sparse-file handling. The POSIX Open probably needs the same care, and I still need to look at it.

The move helper is declared as ReplaceFile in the MultiDownLoader namespace. windows.h defines ReplaceFile as a macro, presumably expanding to ReplaceFileW, so the name probably comes out differently in files that include windows.h and in files that do not. I rename it to MoveReplacing in the header, in both platform bodies, and at its caller in MoveIntoPlace. The Windows body still uses MoveFileExW and the POSIX body still uses rename. I also guard the NOMINMAX define so that a build which already defines it gets no redefinition warning.

A test should place a symbolic link at a file's partial path, pointing at a file outside the download folder. The download should then fail to open the partial file and leave the link's target unchanged. A normal download should still complete.